The grating-file path built from the host's diffraction block opens the wrong file in two cases. When the folder field is empty, the path becomes "\" plus the name. On Windows that opens a file at the drive's root, not a file the user picked. When either field holds invalid UTF-16, such as a lone surrogate, the bad units are quietly dropped. A different, existing file can then be opened, for example one already cached. What is wanted is that such blocks open nothing and fail the call, leaving the block as it was. On Windows the exact name the host wrote should be kept.

Today getDiffractionFilePath reads the folder and file-name text out of the block and decodes each with boost's utf_to_utf in skip mode. It joins them with one backslash and always returns a wstring. So an empty folder gives "\name", which on Windows resolves against the drive root. A name like g, then a lone high surrogate, then X, then .json decodes to g.json, because the X is dropped along with the surrogate. A name like g, then a lone low surrogate, then .json decodes to g.json, which can match a file the user never named. Skipping is lenient in a way that changes which file is meant.

I'll have the function return std::optional<std::wstring> and put the conversion in one helper. Where wchar_t is the same size as char16_t, the units are copied straight through. A Windows file name can actually contain a lone surrogate, so the path should name exactly what the host wrote; that open then simply fails when no such file exists. Elsewhere I decode with conv::stop and return nothing on conversion_error, since no file name there can hold a lone surrogate. An empty folder also returns nothing. An alternative is to return an empty string as the sentinel, but that would be easy to pass on to the loader by mistake. An optional makes the caller handle the case.

In runUserDiffraction2D the build lambda passed to lookupOrBuild has to handle the empty optional. It should fail the way a missing file does: -1, nothing cached, so the next call tries again. Throwing -1 from inside the lambda should go down that same failure path. I still need to check that lookupOrBuild actually turns that throw into -1 without caching. The header comment needs rewriting too, because it currently says invalid UTF-16 is skipped.

The tests should cover an empty folder returning -1 with the block's doubles unchanged. Off Windows, a "\rootless.json" copy sits in the working folder so a wrong join would find something. They should also cover four cases after g.json is cached: a lone high surrogate mid-name, a lone low surrogate, a trailing high surrogate, and a stray low surrogate on the folder. Each must return -1 and leave the block alone, and on Windows the path must carry those units unchanged. The existing long-path test now needs .value().